The layout picker only lays out the six built-in layouts, and each miniature is always drawn landscape. Layouts a user defines themselves should appear after the built-in six, continuing in rows of three, with the picker growing a row for every further three. On a portrait screen, such as a rotated 1080 × 1920 display, the miniatures should take that screen's tall shape, both in how they are drawn and in where clicks select zones. Otherwise a user's own layouts cannot be picked, and portrait zones look and click wrongly.

Today the grid is sized for at most the built-in catalogue. The existing tests fix two rows of 328 by 156 for six layouts, 328 by 86 for one, and 328 by 28 for none, so each miniature is probably a fixed 92 by 58 landscape box with 12-point gaps and 14-point margins. The service that opens the picker now builds its layout list from the catalogue plus the user's layouts, and it looks up the screen under the green button. The grid therefore has to cope with more than six entries and with a miniature size that depends on that screen.

I want the grid to take the miniature size from its caller rather than have each miniature measure the screen itself. The grid places the frames, and the hit testing inside each miniature must use the same box, so one size passed at construction keeps drawing and clicks consistent. Rows come from the count divided by three, rounded up. The size itself comes from a static helper on the miniature view, `sizeFor(screen)`, so the rule lives in one place and can be tested without a grid.

The rule I want to pin is this. Landscape, ultra-wide and square screens keep 92 by 58. A portrait screen gets a height of 92 and a width following its aspect ratio: 1080 by 1920 gives 52, and 1000 by 1010 gives 91, so the width is rounded to whole points. A very thin screen such as 100 by 5000 must not shrink to a sliver, so its width stops at 46. Degenerate input must fall back to the landscape default rather than produce garbage frames. That covers a zero size, a NaN height and an infinite height. A table-driven parameterised test suits these cases; NaN and HUGE_VAL need the cmath header.

For the grid I check the arithmetic directly. With seven layouts and 52 by 92 miniatures, the fitting size is 208 by 328: three columns and three rows, each with two 12-point gaps and two 14-point margins. The second miniature sits at x 78, and the seventh starts the third row at (14, 222). Its own fitting size must equal the size passed in, so the hit area takes the tall shape too. I add a user layout whose top zone is the upper fifth, which is 18.4 of 92 points. A press at local y 18 must select zone 0 and one at y 19 must select zone 1, so the zone boundary follows the tall box rather than the old 58.

Finally, the default size must still grow by rows. Eight layouts at 92 by 58 should fit three rows, giving 328 by 226. The popover sizes itself from the grid's fitting size, so this is the number that matters for it. The existing six-layout, one-layout and empty cases stay as they are and confirm that the default path has not changed.